When a half-life box in the chemical-properties form loses focus, the event filter scans the T1 and T2/3 columns together row by row to find which box it was. The code should identify the box's column and row cleanly, so the lookup is easy to reuse and test on its own.

Right now frmChemProp::eventFilter runs one loop over rows 1 to 5. In each row it compares `watched` against txtT1HL[row] and then txtT23HL[row], and it calls JudgeTypedHalfLife with the matching column and its checkboxes. That works, but it mixes the "which row is this control" question into the filter. The loop also keeps going after it has found a match. I want a small free function in the header with the other half-life helpers, HalfLifeRow, which takes a QObject pointer and a six-slot std::array of QLineEdit pointers. It returns the row from 1 to 5, or 0 when nothing matches. Slot 0 is never checked, which fits the 1-based rows the arrays already use.

The header needs <array> and a forward declaration of QObject. In the filter, I look in the T1 column first and only fall back to T2/3 when the result is 0. The outcome is the same as before, because a widget cannot sit in both columns. A test should show that each of rows 1 to 5 maps back to its own number. It should also show that slot 0, a null pointer and an unrelated object all give 0.